Two test files each pick an unused drive letter the same way, with their own copy of a loop over GetLogicalDrives. The tests need a root for a volume that is not present. That logic should live in one shared place so both tests stay consistent and the next test can reuse it.

Right now the PreviewDialog test for a library on a missing volume and the PreferencesFile LibraryLocationChecks test each read GetLogicalDrives. Each walks candidate letters from 'Q' through 'Y', takes the first one whose bit is clear, asserts that a letter was found, and builds a root like "Q:\\". The code is identical in both, so any fix, such as a different letter range or a different way of probing, would have to be made twice, and the copies could drift apart.

I'll move this into a small shared helper, MissingDriveRoot, in a MissingDrive.h header that both tests include. It returns the root string and returns an empty string when every candidate letter is taken. A helper that returns a value lets each test keep its own gtest assertion, ASSERT_FALSE(root.empty()), instead of hiding an ASSERT inside a helper, where it would only leave the helper and not the test. I'd keep the 'Q'–'Y' range unchanged so behaviour stays the same. The helper's definition, and whether the test build picks up the new header, still need a look. Both existing tests should keep passing unchanged, which pins the helper's output format.